The host can load a module's language library, but it can only read that library's string table. It still needs the dialog templates and accelerator tables that ship beside that table. With those, the frame can open dialogs that view definitions name and can give the frame its general keys.

Today the header only offers loading and unloading a language library and reading one string by id. A language library is registered as an instance whose path is its string table, "<module>.<lang>.str". The dialog templates and accelerators live in a sibling file with another extension ("dlg"), and nothing maps an instance to that file. The host also keeps no record of which language library is current. The frame, which is not the loader, can't find the resource instance holding its accelerator table 1.

I will add two declarations. The first builds the sibling path by swapping the ".str" suffix for the given extension, and returns "" for a null, unknown or non-language instance. The second returns the library loaded last and not yet unloaded. Behind it I keep an atomic that is set on load and cleared on unload only if it still holds the instance being unloaded, so an older library's unload doesn't clear a newer one. I chose a generic extension over a fixed "dlg" so other resource kinds can follow. Tests should pin down the path for a loaded library, "" for a plain instance, and the current library after a reload and after an out-of-order unload.